A click far outside the correlation graph can hand RedoFftCorrelation an enormous but finite rotation or window shift. The rotation then cannot be printed in degrees, and the shift overflows when it is scaled to samples, so the redone correlation misbehaves. Such clicks should degrade gracefully, and the header comments should say what happens at those limits.

RedoFftCorrelation currently keeps any finite rotate as m_rotate. A huge finite value can still turn into infinity once it is converted to degrees for the printed line. The window alignment uses shiftDegrees / 360 * m_symRepeat inside an fmod, and a large enough shift makes that product non-finite, which poisons windowAlign. The fix is to accept rotate only when rotate * 180 / pi is finite and otherwise fall back to 0. For the shift, I split it into turns and check turns * m_symRepeat. If that product overflows, I reduce turns modulo 1, or use 0 when turns is itself non-finite. That only drops whole extended symbols, and the fmod would discard those anyway. I prefer this to clamping the shift, because clamping would move the window to a different phase.

The header comments need to match. RedoFftCorrelation's comment should say rotate becomes 0 when it cannot be shown in degrees. LoRotation's comment should also mention its zero return when the LO cycles per symbol are too many for a double; that path probably still needs a look in the implementation. Tests should pin down that a finite rotate whose degree value overflows gives m_rotate 0, and that a huge finite shiftDegrees gives a finite windowAlign consistent with its fractional turn.